A full import keeps more than the synchronisation table: it also leaves "_temp_" work tables in place, matching the prefix in any letter case. The test of what a full import replaces covers only the synchronisation table, so that rule is not pinned down. The test should prove that a work table in upper case survives, so the rule cannot drift unnoticed.

Today dropAllObjects finds the tables to drop with one sqlite_master query. That query skips sync_table, names matching '\_temp\_%' and the engine's own tables. Because the engine's LIKE ignores ASCII case, a table called _TEMP_work is probably kept already, but no test says so. I want the keep rule in one place, keptByFullImport, which both the drop loop and the description check use: a row for a kept table is the app database's to judge, not the validity check's. Once the rule lives in C++ instead of SQL, it has to ignore letter case on its own, the way LIKE did. That is easy to get wrong, so it needs a test.

I'll extend FullImportReplacesEverythingButTheSyncTable and rename it so its name says work tables stay too. The setup creates _TEMP_work in upper case on purpose, and the test expects it to survive. It also still expects syncXtable to go, so a near-miss name is dropped while the real prefix is kept. The other checks stay as they are: old_stuff and old_view are gone, the freelist is empty, and sync_date is still 77.